The benchmarks time building the menu after a full catalog rebuild, and timing the rows alone. No benchmark covers the book editor's common case: a card is toggled in the book between builds. I want that path timed so the catalog's reuse across such edits can be measured and guarded.

The existing benchmarks are BM_BuildMenuAndLayout, which is probably a full build including the card catalog rebuild that every menu build starts with, and BM_MenuRowsAndLayout, which leaves that rebuild out. Neither reflects the editor's clicks, where the book changes a little between builds. If the catalog is meant to stay unless an edit changes what the cards are built from, that reuse needs a benchmark of its own, or a regression back to rebuilding on every click could go unnoticed.

I add a benchmark that sets up a BookEditor and takes its Game. On each iteration it flips g.my.book_count[2] with XOR by 1, which puts the card in the book and takes it out again on alternate iterations. It then runs buildMenu, clearMenuPlacement and layoutScreen, and keeps g.menu.laidOut alive with DoNotOptimize. Microsecond units match its neighbours. Whether buildMenu actually keeps the catalog after such an edit depends on the invalidation logic, which still needs a look.